Several test files each carry their own copy of the same helper that starts the headless app with only the configured main window, built hidden, and skips the setup hook's threads. One more file has a near-identical variant that leaves the window visible. The copies have already started to drift, and the reason they exist is easy to lose: a short test can end the process while the update thread is still starting its TLS library. I want one shared starting point for all these tests, so every such test starts the same way.

Today the set-app-title tests, the bridge and page-call tests, and the dispatch-app-command tests each define a file-local `window_only()`. Each copy returns `test::HeadlessAppOptions` whose `setup` builds a window with `shell::WindowBuilder::from_config` from the first entry of `app.context().config.app.windows`, sets `visible(false)` and builds it. All three copies repeat the comment about the update thread and its TLS library. The icon-restore tests have their own `plain_window()`, which does the same thing but never calls `visible(false)`.

The cause is plain duplication. Nothing in these helpers is specific to any one test file, and the shared headless test support already has the right home for it: the file that defines `test_deployment()` and `HeadlessApp`. I am adding a `main_window_only` function there that takes a `Deployment`, stores it in `options.deployment`, and installs the same hidden-window setup. Call sites use it with no argument, so its declaration probably defaults the deployment to `test_deployment()`. I still need to confirm that in the header.

I considered a `HeadlessApp` constructor flag or a subclass instead, but the tests depend on getting plain `HeadlessAppOptions` back. `DoesNothingOutsideTheEdition` overwrites `options.deployment.identifier` afterwards. `recording()` adds a `command_handler`. `OnTheLoopThreadTheTitleIsSetAtOnce` captures the existing `options.setup` as `build` and wraps it so it writes the title file first. A free function returning options keeps all of these working unchanged, and it keeps the `ClosingApp` and `KeptApp` subclasses as they are.

The one real behaviour change is in the icon-restore tests. Moving them from `plain_window()` to the shared helper means their main window is now built hidden. Those tests read the window icon through the headless backend and check files on disk, so visibility probably does not matter to them. Still, I will check that nothing in `IconRestoreTest` or the headless window depends on the window being shown. That file is also losing its own `FileStamp`, `stamp` and `ico_name_of` helpers to shared test headers. Its expected pixels come from `window_pixels_of(png)` in place of the inline `resize_square_rgba` call. So its includes shift from the branding headers to `common/image/png_codec.h`, `file_stamp.h` and `icon_expectations.h`.

Beyond deleting each local copy and switching call sites to `test::main_window_only()`, the header beside `headless_app.h` needs the declaration. The shared source needs whatever includes `WindowBuilder`, `Result` and `fail` require. The comment about the TLS library should live once, next to the shared helper, so the reason is not lost.

No new test is needed. The existing tests are the check. The set-title tests should still see the configured title come back and the file deleted. `PageCallCheck.NoHandlerMeansNotFound` should still get "Command set_app_title not found" from the builder's default handler. `BridgeScript.GoesFirstAndToTheTopFrameOnly` should still see at least two shell scripts. The icon tests should still find the choice, png and ico files and the expected window pixels. Because the helper now sets the deployment itself, I will also make sure the edition test still overrides the identifier after the helper returns.